The demo tour generator can only describe standing points photographed as separate per-heading pictures. tourmake now accepts 360° photographs, so the demo's plan.txt should be able to name a point's single 360° photograph and its north. That lets the demo exercise this path end to end.

Today plan_text writes a "point" line for each standing point and then a "photo" line for each heading whose bit is set in point.views, naming the file through photo_file as name-heading.png. A point marked pano has no per-heading photographs. For such a point the plan should instead say "pano NAME FILE north DEG" and skip the photo loop, hence the continue. I want a pano_file helper beside photo_file so that the generator that writes the JPEG and the plan agree on the name NAME-360.jpg. The north is PANO_CENTRE, rounded with lround the same way the coordinates are, so the text stays an integer.

The declaration has to go into the header too. The tourmake parser's read_pano accepts a five-word statement with north between -360 and 360, which 90 satisfies. A test should check that a pano point produces exactly one pano line and no photo lines, and that the output is byte-identical across runs.